The fuzz harness always runs the reduced decode, so inputs whose header claims a huge canvas (for example a tiny GIF frame on a 12000 x 16000 screen) decode correctly but take far too long under instrumentation and stall fuzzing. Such oversized inputs should be skipped while normal inputs stay covered.

Right now the harness calls decodeImageReduced(data, size, 64) on every input and traps if the result is wider or taller than 64. A header can claim dimensions up to the decoders' limit. A 12 x 8 GIF frame on a 12000 x 16000 logical screen is legal, so the decoder probably works over the whole screen. That is correct behaviour, just very slow with sanitizers on. So the fix belongs in the harness, not in the decoder or its limits. I read the header first with readImageInfo into info, which probably already exists from the full-decode branch above, and run the reduced decode when width times height is at most 1 << 24.

I compute the product in u64 so it cannot overflow. If the header can't be read I still run the decode, because malformed inputs are exactly what the fuzzer should exercise. The size trap, the later name comparison and the unreadable-header inputs must keep running, and a header just above the cap should skip the decode without any trap.